When one device is mounted at two places, the removable volume list keeps whichever mount point sorts first alphabetically. It should keep the first mount in the mount table, the one the desktop made, whatever the names. The listed entries must still end up in root order.

ListRemovableVolumes gathers readable mounts into `devices` and stable-sorts them by `mount_point`. It then walks them and keeps a set of (major, minor) pairs so that each device is listed once. Because the sort runs before the dedup, the mount that survives for a device mounted twice is whichever path sorts lowest. That one may be a secondary bind or a second mount rather than the one the desktop made first. The fix is to drop the sort there, so the dedup sees the mounts in mount-table order and the first occurrence wins. I leave a comment explaining why the order matters.

Dropping that sort also drops the ordering of the output. The final list still has to come out in root order, so `volumes` needs sorting after the loop. I still need to check whether that sort already exists or has to be added, and whether it should key on the root path. A test should mount one device twice, with the later table entry having the alphabetically smaller path, and expect the earlier path to be listed. It should also check that several distinct devices come back sorted by root.